Building the main window's labels is slower than it should be. Each label gets its font name, height and colour set one after another. An auto-sized label measures its caption again each time its font changes, so every label pays that cost several times. Each label should end up with the same font for the cost of a single measurement.

Today MainWindowBuilder::Label creates a transparent TLabel and then calls SetName, SetHeight and SetColor on label.Font() one at a time. As I understand the label, an auto-sized one reacts to every font change by measuring its caption again. That means three measurements before the caption is even set, and each one probably goes through text metrics and layout. I want a single font change. So I copy the label's current font into a local TFont, set Arial, height -12 and clWhite on the copy, and assign the whole copy back with Assign. Building a fresh TFont would drop any other attributes the label's font starts with; copying keeps them. The end state must match the old one exactly, so a test should compare name, height and colour after Label returns.

It is worth confirming that TFont's copy constructor does not tie the copy to the label's change notification. Otherwise editing the copy would fire the re-measurement anyway. It is also worth checking that Assign raises exactly one change, and whether it raises one when nothing differs. A useful test counts how often the label re-measures while Label runs and expects one font-driven measurement rather than three. This fits the wider effort to make text measurement cheaper.